The multiply-accumulate header carries two strided dot-product helpers, mac_dot16 and mac_dot32, each with its own hand-written MIPS loop in inline assembly and a portable fallback. The cost-sensitive sums, such as the rate converter's windows, are written out straight, so these loops are probably extra assembly to maintain and keep correct with nothing depending on them. I want them gone from the header. The header's advice on loops should match, and the test that pins literal results in every build must keep checking the same 16-bit and 32-bit weight products and the same exact bits.

Today mac_dot16 and mac_dot32 take a starting sum, a sample pointer and step, a weight pointer and step, and a count. On the portable ISA they loop over mac_add. Otherwise they run a noreorder assembly loop: load sample and weight, decrement the count, advance both pointers by byte strides, and branch with the madd in the delay slot. The sum is kept in the "+x" accumulator, at seven instructions per product. The header comment points loop writers at these two. The test file checks them twice. DotProductsAreTheSumOfTheirProducts runs a table of cases (forwards, interleaved with weights backwards, samples backwards, one product, zero and a negative count) against a mac_add loop. SameBitsInEveryBuild compares three forward 64-product dots with literal 64-bit constants.

Removing the helpers means the table test has nothing left to compare, so I delete it with its DotCase table. Strides, backward walks and count <= 0 stop being behaviour anyone owns. The literal test still has value: it catches a build whose madd encoding or carry handling differs. I keep it and feed it a small local template, dot, that adds x[i] * w[i] with mac_add over a contiguous count. Weight is deduced, so the same helper covers the int16_t and int32_t weight arrays. I could keep a stride argument, but nothing in the remaining test walks anything but forwards, so a plain loop is clearer.

The constants should not need to change. The old table test already asserted that the forward 64-product dots equal the mac_add sums bit for bit, though from a mac_start(MIN32, 12345) start rather than the starts the literal test uses. The three checks still pin down the 16-bit weight sum from zero, the 32-bit weight sum from zero, and the 32-bit sum from a mac_start(MIN32, MIN32) start, which exercises the high half and any carry into it.

Elsewhere, the header comment has to stop recommending mac_dot16 and mac_dot32 and instead say that a sum that matters for cost is written out straight, as the rate converter's windows are. Before deleting, I still need to search the module and libmad's C for any remaining callers, because the header is included from both. Any caller would need to become an explicit mac_add sequence.